When a frame is readdressed between client and server, both checksums are recomputed from scratch. A segment damaged before it reached the balancer therefore leaves with valid checksums, and the endpoint can no longer detect the damage. Damaged segments should stay detectably damaged, and intact segments should come out exactly as they do today.

Today the rewrite changes the destination MAC and address (client to server) or the source MAC and address (server to client). It then recomputes both checksums over the IPv4 total length. A full recomputation throws away whatever error the incoming sums carried. Verifying first and then recomputing would work too, but it costs a second full pass and would force a drop policy on me. Instead I'll adjust each checksum only for the address that changed, following RFC 1624. The IPv4 header sum covers the address directly, and the TCP sum covers it through the pseudo-header. MAC changes touch neither sum.

The risky corners are a checksum that arrives as 0x0000 or 0xffff, a result that should come out 0x0000, and addresses of 0.0.0.0 or 255.255.255.255. The RFC 1624 form handles these where the older arithmetic slips. A randomized test should pin this down: the rewritten frame must match a recomputation byte for byte, with frames steered into those corners. The function comment needs updating to match.